Each course should have a rival run, worked out for that course, that the player can race as a ghost and watch, and that sets medal times. Working it out must not hold up the title screen. Medals should show on the title and on a win, and be stored with each counted run. Today a course has no rival and no medals, only the player's own best.

Today layOutCourse builds the Race from the course and its obstacle models, copies fastMode onto it, and stops there. saveRunRecord builds a CountedRun from the course, the layout, the result, raceTenths of raceSeconds and a timestamp. Nothing here knows about a rival. Working a rival out probably takes far too long to do on the frame loop. So layOutCourse clears any old rival and hands the race, playerRivalPlace() and the version to a rivalWorker that runs on its own thread. A new takeRival, called at the top of update every frame, picks up the result once it is ready. It prints any message to stderr and moves the rival in. Polling this way keeps the title drawing straight away, and the rival only joins when it is ready.

The medal times come from the rival, so medalTimes() is nullopt until the rival is there. saveRunRecord works out tenths once and then gives a medal only for a Won run that has medals; every other case gets Medal::None. The CountedRun struct and whatever reads and writes the stored records probably need a medal field, and that needs checking. A fast-mode win is meant to earn no medal. I should confirm it never reaches saveRunRecord. Tests should cover: a win before the rival is ready stores None, a loss stores None, a win with medals stores medalFor(tenths), and laying out a new course drops the old rival.